The command-line front end offers only one job, anonymizing claims files. The desktop program has more jobs, and they should be callable from the command line as well: branch-number removal, code replacement from a change-definition file, carte output and CSV export. Some of these jobs need an option that must always be given, and some take exactly one input file. The tool should reject a missing required option or extra files with a clear bilingual usage error, not run and fail later. Each job should list itself in the main help.

Right now this file holds everything. It has the option specs, the parsed arguments, the Reporter that writes produced names to stdout and failures to stderr, the Command struct, the OutputFolderReady check and the ForEachFile loop. The only command body, RunAnonymize, lives here too, with its long help text. Commands() returns a static vector of Command values that has a single entry, so adding four more jobs in this file would make it a pile of help strings and job wiring.

I want each command in its own translation unit, and this file should keep only the dispatcher: main help, argument parsing in RunCommand, and Run. The shared pieces move into a header, cli/Command.h. Those are ParsedArgs, Reporter, Command, OutputFolderReady, ForEachFile and probably kProgram and the exit codes. The strip-branch and replace sources already use them from there. Each command exposes an accessor returning a const reference to a function-local static Command, such as AnonymizeCommand() and StripBranchCommand(). Commands() then becomes a vector of pointers to those. A registry vector of pointers keeps the ordering in one place, which makes it explicit and easy to read. I prefer it to self-registering globals, because those bring static-initialization-order trouble and the help order would be unpredictable. The loops in PrintMainHelp and Run switch from c. to c-> and dereference when calling RunCommand.

The Command struct needs two new fields. The first is maxFiles, since replace takes exactly one FILE: its usage line is "plok-cli replace ... FILE", and its initializer gives 1 and 1. The second is required, a list of option names; replace requires "definitions". The replace initializer places them as minFiles, maxFiles, required, run, so the struct order has to match. Commands that accept any number of files probably set maxFiles to SIZE_MAX or the equivalent in their initializers. I need to make sure the anonymize command, now moved out, gets an unlimited maximum and an empty required list, or it would start rejecting multiple files.

In RunCommand, after the options are parsed, I check the required options first. A missing one gives a UsageError with the text "--NAME を指定してください / --NAME is required". Then comes the existing minimum-files check, then a new maximum with "ファイルが多すぎます / too many FILEs". Checking required options before the file count means a user who forgot --definitions hears about that first. Because the check runs on parsed.options, an option given with an empty value still counts as present. That is acceptable, because the command itself reports a failure to load an empty path.

Some validation is left to the command. strip-branch checks its --mode value inside RunStripBranch and reports it through the Reporter in the same shape as a usage error, returning kExitUsage. That stays command-specific rather than becoming a generic enum-option facility, because only one option needs it so far.

The headers this file includes shrink to Cli.h, Command.h, algorithm and span. The filesystem, map, ostream and the rest move to where they are used, and the build has to list the new command sources. Tests should check several things. The main help lists all five usages in registry order. replace without --definitions exits with the usage code and prints the "is required" message. replace with two files gives "too many FILEs". anonymize still accepts several files. An unknown command still reports "unknown command".